The JPEG decoder caps a progressive picture's scans by count only: a total and a per-component limit. But every scan walks each block of its components however few bytes it holds. So a file with a modest number of scans can still make libjpeg walk the picture's blocks far more often than any encoder would. It stays under the scan limit and holds the decoder for a long time. The decoder should also stop a decode whose scans, summed by the blocks they walk, come to far more than a set multiple of the picture's own blocks. It should report this the way it reports too many scans.

Today onProgress runs before each row of blocks and each scan libjpeg takes in. Each time, it copies input_scan_number into result.scansRead and fails with TooManyScans once that number passes scanLimit. scanLimit is the smaller of maxScans and maxScansPerComponent times the component count. Nothing weighs a scan by what it costs. A scan of one full-resolution component and a scan of a small chroma component count the same. What matters for time is the blocks walked, and a few heavy scans repeated can stay under the count while walking the picture many times over.

I want to count blocks per scan as the decoder meets each new scan, before it decodes any of them. onProgress already sees every scan start. I can detect a new scan by comparing input_scan_number with the recorded scansRead and only then call a helper. The helper records the scan number, adds MCUs_per_row × MCU_rows_in_scan × blocks_in_MCU to a running blocksCovered, and fails on either the scan limit or the block budget. I keep both checks under TooManyScans rather than adding a new failure, so callers that already handle it need no change. The enum comment should say it now covers scans walking too many blocks too. blocksCovered is a qint64, and the product is widened to qint64 before multiplying.

The budget is maxScanCoverage, a new Limits field defaulting to PictureLimits::kMaxScanCoverage, times the picture's blocks. The picture's blocks have to match how libjpeg walks them. For each component I take width_in_blocks and height_in_blocks, each rounded up to a whole multiple of that component's sampling factor, and multiply them. An interleaved scan walks whole MCUs, so that is what it covers. A single-component scan has one block per MCU, so its count is just that component's blocks. blocksAllowed starts at LLONG_MAX so nothing trips before run sets it. I compute it after the header and before installing the monitor. The multiplication can't overflow in practice: the block count is bounded by the earlier pixel and sample checks, and the factor is an int.

Tests should pin down several things. An honest libjpeg progression decodes. A grey picture with its DC scan repeated up to the bound still decodes, and one more repeat fails. Colour cases should confirm that chroma scans weigh a quarter of the luma ones. The existing scan-count test should still hit the count limit once coverage is raised to INT_MAX. The marker-walking pre-check should agree with these counts, which is worth verifying against this decoder.